Two comments in this registry-access header say "the system" when they mean the program that uses the registry. One introduces the error codes and one describes what QueryInfoKey is used for. "The system" is easily read as Windows itself. The wording should say "the program" so readers know who depends on these.

The header declares error-code constants such as kSuccess, kFileNotFound and kAccessDenied. A comment above them says these are the codes "the system and its tests rely on". Further down, the QueryInfoKey comment on the registry interface says it models RegQueryInfoKey "as far as the system uses it". In a header that wraps Windows registry calls, "the system" most naturally points at the OS. What is actually meant is our own code that consumes the interface. I am replacing "system" with "program" in both places so the scope is clear: these constants and that narrowed contract exist for the program's needs, not as a general OS description.

This is comment-only. No constant values, signatures or behaviour change, so no test is affected. Other comments in the file, and probably in sibling files, may use "the system" the same way. They still need a look so the terminology stays consistent.